The simulated store and the NTFS file services each build BackupRead/BackupSeek records themselves, with duplicated header encoding and position bookkeeping. Both should produce the same backup byte stream from one implementation so they cannot drift apart and fixes land in one place.

Today the store's backup context holds a vector of TBackupRecord entries, each with a header string, fixed content for made-up records, an optional shared stream and a size. It also keeps a record index and a position inside the current record. The NTFS services keep a near-copy of all this, and each side has its own recordHead and putLittleEndian. Reading and seeking across record boundaries is written twice. I want the context to hold one generic backup stream, parameterised on the data type, which is TData here and TNtfsData there. Callers then only add security, stream and raw records.

One catch: the NTFS side points into a file that its context keeps alive, but the store's records held shared_ptrs directly. So the store context must keep its own list of the TData shared pointers. That way a stream deleted in mid-read still reads. Tests should pin down that the bytes are unchanged: header layout, the security record, raw test-supplied bytes including a truncated final header, and reads and seeks across records after a stream is deleted.